The run history has several gaps. It cannot tell a cancelled run from a failed one. It stores only local times, so a run recorded in one time zone is misread in another. Pruning ages runs against whatever was recorded last, so one task's new run, or a clock set years ahead, can wipe out another task's runs and even forget the task entirely. It also drops runs whose output files are still being kept.

Recording also stalls the scheduler while another process holds the history file. Such runs should wait and be written later, including at exit.

Existing history files must keep reading correctly. They should be upgraded when a writer opens them.

Today a run row carries a `failed` flag and nothing more, so `Outcome` can only come back as Succeeded or Failed. `Started` is a bare local time with no record of the zone it was taken in. The test for round-tripping every field confirms this: it expects `TRunOutcome::Succeeded` back. The old pruning test shows the other problem. Recording a run of A 90 days later removes every older run across the file and drops task B from `FindTasks` and `LatestRuns`. The age therefore counts from the newest record overall, not from each task's own runs.

For the round-trip test I will store a Cancelled outcome and a `UtcOffset` of minus five hours, deliberately a zone other than the test machine's. I then expect both back, and I expect `StartedUtc()` to equal `Started` plus 5/24 of a day. That checks the arithmetic direction of the offset, which is easy to get backwards.

For pruning, I want each rule pinned on its own rather than as one long sequence, so I'll use a table of cases. Each case starts from a fresh file with limits {3, 90} and lists the steps whose runs must survive:
- Three runs per task are kept, counted separately per task.
- A run exactly 90 days old by the task's own newest run stays; an older one goes.
- A task whose only run is older than 90 days keeps it and is not forgotten.
- A run stamped years ahead, followed by one back at the normal date, ages nothing.
- Runs with a non-zero `KeepFiles` and a file name survive beyond the count of three, since file retention still points at them.

I sort the surviving ids so the comparison doesn't depend on the order `Runs` returns them in.

Changing the layout means existing files must keep working. I'll bump the schema version to 2. A writer upgrades by adding `outcome`, `utc_offset` and `started_utc` columns and rebuilding the indexes on `started_utc`. A read-only opener must not alter the file, so it sees the same columns through a temporary view that shadows the table. In both paths the old rows get their offset from this machine's zone rules at their local time. A cancelled run from the first layout was stored as failed, and it should stay Failed rather than being guessed at from its result text.

The upgrade test builds a version-1 file by hand with raw SQLite. It has one succeeded row and one "User canceled" row with `failed` set. It opens the file read-only first, then as a writer, and checks outcomes and offsets both times. It then records a new run and checks that `LatestRuns` and `KeptExports` still behave afterwards.

Blocking on a held file is the last problem, and a longer busy timeout alone would not fix it. Instead a separate writer owns a connection and a queue, and the history follows it, so `Record` returns at once. Reads still go straight to the file. One subtlety is that `LastWriterOf` must also see queued runs. Otherwise a file name taken by a pending run would look free and could be handed out twice. At shutdown the writer drains the queue. If the file stays locked, it gives up and reports each lost run through its error callback rather than hanging.

The test for this holds an exclusive transaction from a second connection and records five runs. It checks that `WaitIdle` times out, `RunCount` stays 0, and the queued file name is found by `LastWriterOf`. It then commits and lets the writer go out of scope. After that, a fresh reader must see five runs and no errors. The writer should also fix the offset at `Record` time, not when it finally writes. Probably other callers of the history, such as the schedule checks, need a look so they judge times in UTC using these offsets.